The "reproduce" command line that the history offers for a composition is not reliable. It pipes the lyrics through printf inside single quotes. Fish reads backslashes inside single quotes, so the command can mean something else there. Lyrics that hold terminal escape sequences can also change what the user sees when the command is printed. The output file name is quoted the same way, and the edit list is pasted in unchecked on the assumption that it is clean. A row that another program wrote to the history can break that assumption.

The printed command should mean the same thing in sh, bash, zsh and fish. It should display harmlessly whatever the lyrics contain, and it should still work for very long lyrics. History entries that fail basic sanity checks should be rejected, or left out of lists with a notice, and never shown as if they were sound.

Today reproduce_command starts with printf '%s\n', adds each lyric line wrapped by shell_quote, and pipes the result into quavella-cli compose with the state, speed, mode and timbre positions. It then appends the edit list if there is one, and -o with the output name, also passed through shell_quote. shell_quote only handles the single quote itself, by closing, escaping and reopening. That is enough for POSIX shells, but fish treats backslashes specially inside single quotes. Every other byte passes straight through, and that includes ESC and other control characters, which a terminal interprets when the command is displayed.

I don't think quoting can be fixed for every shell and every terminal at once. Bash's $'...' is not portable, and every quoting style leaves control bytes exposed on screen. So I'll drop quoting altogether and carry the lyrics as hex digits. lyrics_hex turns each byte into two lowercase digits. parse_lyrics_hex decodes digits in either case and returns nothing for an odd length or a non-hex character. The command then holds only letters, digits, spaces and "-:._/+,=" whatever the lyrics are. The printf pipe goes away, and quavella-cli compose needs to accept the lyrics this way. I still need to check that the CLI takes the option, decodes it, and joins repeated occurrences in order.

Length and emptiness need care. One argument on Linux is capped at 128 KiB, so I'll split the hex into options of at most 65536 digits each. Empty lyrics produce no digits, so I'll emit "--lyrics-hex=" so that an empty value is still passed explicitly. The output name gets the same treatment. literal_file_name keeps letters, digits and "._/-" and turns anything else into "_". It also turns a leading "-" into "_" so the name can't be read as an option, and an empty name falls back to song.mid.

The edit list is appended unquoted on the assumption that it holds only letters, digits and "+-:,". For that to hold, rows read back from the history must be checked rather than trusted. I'll add record_fault, which checks the following. The tempo must be within kMinTempo..kMaxTempo, mode 0..3 and program 0..127. There must be as many durations as notes, and as many syllables when there are any. Notes must be 0..127. Durations must be non-negative and their running total no more than notation::kMaxScoreTicks. Sentences must be 0..3, the edit characters must be in that set, and the tone score must be 0..1. The score test is written so that NaN fails. summary_fault checks the smaller set a list row carries: tempo, a non-negative note count and the tone score.

The store has to use these checks. Getting an entry fails with the fault, and also fails when the stored note_count disagrees with the decoded notes. Listing skips a faulty row and adds one notice per list. The fuzz harness then has to generate mostly trustworthy rows, and its model of list has to expect that untrusted rows are dropped while still counting against the page limit.

Tests should pin down several things:
- lyrics_hex and parse_lyrics_hex round-trip on arbitrary bytes, including NUL, newlines, quotes and ESC.
- parse_lyrics_hex rejects odd lengths and non-hex characters, and accepts uppercase digits.
- The command contains only the stated characters for any lyrics and output name.
- Lyrics longer than 32768 bytes split into several options that rejoin exactly.
- Empty lyrics yield the "=" form.
- A name with "-" at the front is renamed, and an empty name gives song.mid.
- Each fault condition is reported, the boundaries themselves are accepted, and a NaN tone score is rejected.